On Windows, the resource-module demo copies the library's own DLL into a scratch folder twice to get two "resource libraries". Removing that folder then depends on every loaded copy being unloaded first. The demo should get two distinct modules without writing any DLLs, while other platforms keep using small data files.

Today `demo_modules` calls `tool::make_resource_library(folder.path(), "french", "Fichier")` and the same for German. On Windows that helper finds `uiutil.dll` next to the executable and copies it into the folder as `name.dll`. It ignores any copy error and returns the copy's path anyway. `free_library` exists so those copies can be unloaded and the folder removed. One option is to keep copying and make every unload reliable, but that keeps the folder's removal tied to the loads. Instead, on Windows I return modules the process already holds: index 0 is the library's own DLL, and index 1 is `kernel32.dll` from `GetSystemDirectoryW`. Loading either again answers the existing handle, and nothing gets copied.

Because `name` means nothing on Windows, the helper takes an explicit `index` to tell the two libraries apart. The demo passes 0 and 1. The header comments for `make_resource_library` and `free_library` need to match the new behaviour. The scratch folder stays, since other platforms still write `name.res` holding `text` there. A test should check that the two Windows indices give different, existing paths, that nothing is written to the folder on Windows, and that elsewhere the `.res` file holds the text.